The photo render pass before page writing gives no thought to how long each photo takes or how much memory it holds while it is being made. Large photos can start last and stall the pass, or too many can run at once. I want the pass to start the costliest photos first and to keep the photos in flight within a total memory budget, so generation finishes sooner and stays bounded.

Today the job carries a single m_memoryBudget, seeded with RenderQueue::MostForOnePhoto, into the page context. That value is a per-photo ceiling, not a limit on what the pass holds overall. RenderQueue already states a DefaultBudget for the whole pass, meant to keep a generation within 400 MiB, and it will gain ways to order photos costliest first and pick the next one that may start given done photos, running count and bytes held. The preparation class needs to use that. I will split the context value into onePhotoLimit and photosBudget. I will add PhotoWork, which estimates the nanoseconds one core spends making a photo and returns 0 for one that cannot be read. The private pass then gets three steps: plan builds RenderQueue::Photo entries from the pass photos and the RenderRecord, make renders one photo with a given worker count, and take records the result. The queue's picker decides ordering and admission, so the scheduling rules live in one place.

For edge cases, unreadable sources cost 0 but must still get their refusal message. When renderAll is off, photos the record says are up to date should be skipped. A photo bigger than the budget must still be able to run alone. Tests should check that the output matches the old sequential pass, that the bytes held never go past photosBudget except for a lone oversized photo, and that an unreadable photo is reported, not dropped. Callers that set m_memoryBudget probably need a look.